Signed-in users have no way to see or change their login name or password, or to move their account to a new phone number. We need account-management endpoints for this. Numeric login names should only be allowed when the account's membership permits that length.

Today the auth file registers register, challenge, SMS login, switch, logout and /api/me routes. The username checks, validUsername (length 3 to 40 and more) and allDigits, sit in an anonymous namespace, so only this file can use them. The new credential and phone-change handlers (readCredentials, changeCredentials, changePhone, and a shared sendChallenge) will probably live in their own source file. They must apply exactly the same name rules as registration. Copying the checks would let the two sets of rules drift apart. So I am moving those two functions out of the anonymous namespace and declaring them in a names header. decoyHash stays file-local. registerRoutes calls registerAccountRoutes next to the other auth routes.

Membership lives outside auth, so Auth gets an injected MemberDigits lookup rather than a direct dependency. It returns the numeric name length allowed for an account, or nothing. When no lookup is set, or it returns nothing, an all-digit name should probably be rejected. I still need to check how registration treats all-digit names today, so that both paths agree. Tests should cover several things. The same name limits must apply on change as on register. An all-digit name must be accepted only at the permitted length. A phone change must require a valid SMS challenge.